Closing the control panel today loses any edits made on the settings page without a word. The close button, Ctrl+Q and Ctrl+W all end the window at once, even when the user has changed the host, port or other settings and not pressed 💾 Enregistrer. The panel should show when the form holds unsaved edits. When the user tries to close with such edits, it should ask first, offering to save and close, to close without saving, or to go back to the form. Nothing should be saved unless the user says so.

Right now the window loop in the shell sets `quit` as soon as it sees a Ctrl+Q or Ctrl+W key press, an SDL_QUIT, or the window's close event. The panel has no say. It also keeps only `config`, the live form, so it cannot tell whether the form differs from what is on disk. My first step is to keep a `saved_config` copy. I set it in `ControlPanel::create` right after loading, and again in `follow_saved_address`, which the save path already calls only after a successful save. With that copy, `has_unsaved_edits()` is simply `config != saved_config`. This is better than a dirty flag set by every widget, because one place covers every field, and undoing an edit by hand clears it.

For closing, the shell asks `panel.request_close()` instead of quitting. It returns true when `close_confirmed` is already set or when nothing has been edited. Otherwise it sets `close_asked` and returns false, and the shell wakes the pacer so that the question gets drawn. `update` draws the modal while `close_asked` holds. I centre it on the display each frame and open it only when it is not already open. If `BeginPopupModal` fails, `close_asked` is cleared so the panel does not get stuck. "Fermer sans enregistrer" sets `close_confirmed`. "Annuler" and Escape only dismiss the question. "Enregistrer" has to do exactly what the 💾 button does. So the file-local `save` becomes `save_settings`, declared in the pages header and moved out of the anonymous namespace. `close_confirmed` then becomes `!has_unsaved_edits()` afterwards. A failed save leaves the window open with its error in the message bar, and the edits survive. After each frame the shell breaks out of the loop once `close_confirmed` is set.

The edge cases follow from that. A second close request while the question is up only sets `close_asked` again. Escape must not also reach the form behind the modal, and the message bar still needs to show a save error. Beside 💾, the save row shows "Modifications non enregistrées" in amber while edits are pending, so the user sees the state before trying to close.

The test should run through each of the three answers. For each one it checks that closing with no edits returns true at once. After editing `##driver_port`, the note must appear and `request_close` must return false. After clicking the answer, `close_confirmed` must match the answer, config.json must exist only for "Enregistrer", `close_asked` must be cleared and the "Fermer sans enregistrer" button gone, and after saving the note must disappear.